Writing a workbook fails on Windows when the C library's temporary folder is the root of the drive, which is often not writable. In constant-memory mode the rows must be staged somewhere writable, so exporting breaks for ordinary users. The staging files should sit next to the output file instead, where we already need write access.

WriteWorkbook opens the workbook with constant_memory and use_zip64 but leaves tmpdir unset. With tmpdir unset, libxlsxwriter probably falls back to the C library's tmpfile behaviour for its row temporaries. On Windows that tends to land in the root of the drive, where users often cannot write, so the export fails. The user has already chosen a folder for the output, so that folder must be writable. I will use the parent of path as tmpdir. A fixed location such as an environment-derived temp directory would bring the same permission guessing back.

For a bare filename, std::filesystem::path::parent_path returns an empty string, so I substitute ".". options.tmpdir is a char*, so I hand it folder.data(). The string has to outlive the workbook, and it is a local in the same function that owns the workbook through its unique_ptr, which should keep it alive. I also clean up a width expression so the size_t to double conversion is explicit. A test should write to a bare filename and to a nested folder and check that both succeed.